The per-code-unit escaping test builds its expected JSON text by converting each case's text to a temporary string and concatenating quotes around it. Expected strings should be built directly from the case fields, keeping their full length including any embedded NUL bytes, without changing what is checked.

In EscapingPerCodeUnit, each case carries a `text`, an `escaped` form and a `plain` form. The loop checks `AsJSon(false, true)` against the escaped form and `AsJSon(false, false)` against the plain form, each wrapped in double quotes. Today the expected value is formed by wrapping the field in `std::string(...)` and joining it to quote literals with `+`. The fields are probably string views. If so, that works, but it needs an explicit conversion just to make `+` compile, and it reads differently from other text tests that build expectations in the same shape.

I'd rather start from `std::string("\"")` and `append` the field and the closing quote. `append` takes a view and copies exactly its length, so a case whose expected output contains a NUL byte is compared in full. The new UTF-8 code-point test, which has a `U'\0'` case, builds its expectation the same way. The assertions and expected values stay the same, so the test still pins the same escaped and plain output for every case.